The route test helpers make the tests harder to read than they need to be. `ride50m` takes altitudes only as integers. The two rides whose point is a fractional altitude, 20.1000001 and 1.00000001, are therefore built by hand with `makeRide`. That repeats "360" on every row and has to add the trailing unused row manually.

The resampling test has its own private row printer. It skips the header row and uses a homemade comma format.

The ride helper header also carries a program-listing helper and its includes, which have nothing to do with rides.

I want every ride in these tests written one way, and resampled tables checked in full, header row included.

Today `ride50m` accepts a vector of int. It turns each altitude into a "360" row with `std::to_string`, then repeats the last altitude once more as the row the route never uses. Because of that int signature, `justAbove` and `nearlyEqual` cannot use it. Their whole purpose is values that differ only past float precision, so they are spelled out with `makeRide` as five explicit rows. Both follow exactly the `ride50m` pattern: a 0 row, repeated altitudes, and the last value repeated once more. If the helper takes strings, I can write them as four altitudes each and get the same five rows. The 32-bit versus 64-bit cases they pin down should not move.

I considered adding a second, double-taking overload instead. Formatting a double back to text risks producing something other than "20.1000001", and that exact text is what the tests care about. Strings pass through unchanged, which is also how `makeRide` and `Row` already work. The cost is quoting every integer altitude in the table, and switching the large flat rides to `std::vector<std::string>(8000, "0")`, 8002 and 9000 likewise.

The empty-input fallback in `ride50m` becomes the literal "0" rather than `std::to_string(0)`. The "one row is half a step" case, with a single altitude, still yields two rows.

The Calc15 test's `rowsOf` walks rows from 1 and joins three columns with spaces and commas. It never checks row 0, so a header that resampling damaged would pass unnoticed. I'd rather compare against a plain tab-separated dump of the whole `SampleTable`, probably a shared helper such as `tabSeparated`, and prefix each expectation with the header "#\tSpeed\tAlt\n". I need to confirm that helper's exact output format before rewriting the five expected strings. Each row should end in a newline, and the single-row case becomes "1\t200\t100\n". The refusal cases still search the error message, so they stay as they are. I'll update the comment on `expected` to say which columns the rows hold.

While in the helper header, I'll move `listing`, the `<cstdio>` include and `route/ProgramReader.h` out of it, and trim the header comment to talk about rides only. Whoever still calls `listing` then needs it from its new home, and I need to look for those callers. Replacing the three `using test::` lines with `using namespace test;` keeps this file working whatever the test namespace provides.

Separately, the PGM converter test builds truncated byte vectors with an iterator plus a `ptrdiff_t` cast. Building from `data()` and `data() + n` says the same thing more plainly.

The tests should keep every hand-computed section list unchanged. That way the string-based `ride50m` produces identical tables, and the 32-bit cutting and merging cases stay meaningful. The Calc15 cases should now catch any change to the header row as well as to the resampled rows. I'll also rewrap the two long lines that overflow, the twelve-section expectation and the -10 m case.